The feature facades (ThermoElectricWrapper, ExternalTemperatureWrapper, InternalTriggerWrapper, PixelBinningWrapper, SpectrumTypeWrapper) can be built over a feature proxy that is bound to no feature, and then have nothing to answer from. Every member of such a facade should fail clearly with an IllegalStateException naming the facade and the missing feature, in the form "ThermoElectricWrapper: made over no ThermoElectric feature". That includes the setters that report status as 0 or -1. The failure should be the same through C++ and through the flat C functions, and a failed call should leave any out-handle untouched.

A facade such as ThermoElectricWrapper is built around a feature proxy like ThermoElectric. A default-constructed proxy is bound to nothing, yet the facade over it still constructs and still hands out an object through getObject(). What its members do after that is probably not uniform. Some likely reach the absent feature and fail with a message that says nothing useful, and the setters that answer 0 or -1 may just return that value as if the device had refused. A caller can't tell "this facade was built wrong" from "the device said no", and the flat functions may not even set the last error.

I want one failure for all of this. Every member of a facade over no feature throws java.lang.IllegalStateException with the message "<Facade>: made over no <Feature> feature". The flat wrappers catch it in the usual way, so Ulvo_hasError reports 1 and Ulvo_getLastError carries the same text. I'll keep construction working rather than refusing the facade at construction time. Existing code builds the wrapper first and checks getObject() afterwards, and failing at the point of use names the member in the trace. So the check goes at the top of each member, before any argument is used and before any out-handle is written.

The members to cover are the fifteen on ThermoElectricWrapper, from getSaturationIntensity through saveTECState. ExternalTemperatureWrapper has only getExternalTemperatureCelsius. InternalTriggerWrapper has the period setter and getters plus setTriggerSource and getTriggerSource. PixelBinningWrapper has six members, including getWavelengthsForBinningFactor with its out-handle. SpectrumTypeWrapper has setSpectrumType. The feature name in the message isn't always the facade name minus "Wrapper": SpectrumTypeWrapper's feature is SpectrumTypeSelect, so each facade has to state its feature explicitly rather than derive it.

The setters are the easy ones to miss. setSaturationIntensity takes a JString for its reason text, and setTECEnable, setFanEnable, setPixelBinningFactor and setTriggerSource return status codes. Any of these could fall back to returning -1 without throwing. getWavelengthsForBinningFactor matters in the flat form, because the DoubleArray passed in must keep length 0 after the failure. The implementation must not touch the out parameter before the guard throws.

Whatever layer holds these members needs the guard on every one of them. Other tests in the project are being tightened at the same time to require messages that name the model and member actually called, and this fits that direction. I still need to check whether the flat layer adds any prefix to the error text. For that reason the flat check should be a substring match, while the C++ check can compare the full class-and-message string exactly.

The test should be a single table, one row per member. Each row holds the facade name, the feature name, the member name, a C++ lambda and a flat lambda, with a SCOPED_TRACE per row. For each row it catches ulvo::JavaException and compares javaClass() plus ": " plus javaMessage() against the expected text. It sets the failure to "no exception" beforehand so that a silent 0 or -1 shows up as a mismatch. Then it clears the last error, calls the flat function, asserts Ulvo_hasError is 1 and looks for the expected text in the error. Once all rows have run, it checks that the shared out array is still empty. If a member is added later and left out of the table, nothing catches it, so the table should list every member the facades have.